The voice test tool treats an utterance the recogniser was unsure of like any other. It lists the guessed text and may even take a command from it. Listening already ignores such answers, so the test tool should too. It should list the utterance as unsure, take no command from it, and let a later utterance's command count.

Today VoiceTest::check transcribes each utterance and records the recognition time. It pushes the heard text, with "(no speech) " in front when the no-speech probability reaches kNoSpeechThreshold. When no command has been found yet and the utterance isn't no-speech, it hands the text to the joiner. A Transcription can carry an unsure flag, but check ignores it. So a guessed "Quorel pradėk" would become a start command even though live listening would only report uncertainty. I want the report to match listening. I'll keep the recognition time, list a fixed marker instead of the text, and skip the joiner by moving straight to the next utterance.

I'll put the marker in the header as a constant named kUnsure with the value "(unsure)", next to kPrompt, and update the Line comment on heard to describe it. I prefer a fixed marker to prefixing the guessed text as the no-speech case does. Any text shown would invite the reader to think it counted. The check for unsure should come before the no-speech handling, so an unsure answer never shows text either way. The test should give an unsure "Quorel pradėk" followed by "Quorel sustabdyk". It should then pin down that heard lists "(unsure)" for the first utterance, that the recognition times are kept, and that the command is "stop".